The Rayleigh secular function runs once per trial (omega, c) in every root search, so it is a hot path. Its per-layer work in RayleighSecular::operator() should be cheaper. Its values, and therefore the dispersion roots, must stay the same up to rounding.

Right now Prepare stores, for each layer and for the half-space, mu/mu0 and rho/mu0 next to the inverse squared velocities. Each evaluation then forms q = rho c², t = q − 2mu and the powers of q that run through every entry of the layer matrix and the half-space bivector. Each entry (i, j) of the compound matrix is q^(p_i − p_j) with p = (0, 1, 1, 1, 2), times a function of m = vs²/c² and tau = 1 − 2m only. So I let each layer act on y scaled by (1, 1/q, 1/q, 1/q, 1/q²) of its own q. The q powers then drop out. Between two layers the scale changes by their q ratio, which is just the density ratio, whatever c is. I precompute that ratio per layer and precompute vs² for m. At the surface I undo the scaling with (top_rho_ c²)². The same pass lets ComputeDepthTerms use plain exp once nu·x ≥ 0.5, where 1 − e² no longer cancels.

Edge cases. For the deepest layer, the ratio is to the half-space, which is model.layers[i + 1]. With no layers, front() is the half-space itself. The scale factors are positive, so signs and roots should not move. A test should check the new values against the current ones across c below and above vs, with thin and thick layers, at nu·x on both sides of 0.5, and for a half-space-only model.